Some hosts save and restore plugin state from a background thread instead of the message thread. Today that path is not covered and may touch things that are only allowed on the message thread. Saving from another thread should give exactly the same bytes as saving on the message thread. Loading from another thread should restore the full state, keep an open editor informed, and leave the processor working normally afterwards.

When the state is replaced, the processor probably does message-thread work directly on whatever thread calls setStateInformation: it starts the select-track timer and notifies the open editor. A JUCE Timer must not be started off the message thread, and editor work from a host worker thread is a race. My fix checks whether the caller is on the message thread. If it is not, I skip the timer start and deliver the editor notifications asynchronously, so the editor still receives the same commands in the same order. I prefer this to blocking until the message thread has run the whole load, because a host that holds its own message thread while saving on a worker could deadlock. Saving should only need to read the tree, so I expect it to already give the same result from either thread. Still, I want a test that pins that down.

One edge case is the grid-tree listener. It may be detached while the tree is swapped, and it has to be attached again on the non-message-thread path as well, or later edits will no longer reach the grid data. The test saves from a worker thread and compares the bytes with a save on the message thread. It then loads on a worker thread while an editor is open. It checks that the loaded state matches, that the select-track timer is not running, and that within 1000 ms the editor receives exactly the commands 1000 and 6000. Finally it sets a velocity property on the grid tree and checks that the grid data follows.